The whole-document growth benchmarks cover open, save, Replace All, building the Bramwise tree, renaming from the tree and Check Syntax. They do not cover the live check, which rereads the script about a third of a second after the user stops typing and marks what it finds. On large scripts this runs after every pause, so if it grows faster than the script it will make typing feel slow. It should be measured at 1, 5 and 20 MB like the other operations, and it should grow linearly.

The live check's pass is probably heavier than Check Syntax because it also writes its findings back as marks. Writing many marks back goes through TextBox::Apply. Today, for every change, Apply calls ToWidget on the start and on the end. That probably looks up the block from the top of the document each time. With findings spread across a 20 MB script, the cost is then the number of findings times the document size, not linear. I can't be sure until the benchmark reports a growth figure, so the benchmark comes first.

For the benchmark, I open the script in a session and take the CogLive attached to txtMain. Before each timed run, I insert one space at position 100 or 101, alternating, so the text has really changed. The timed part is CheckNow, which runs the check at once and does not wait for the timer. CogLive::Of and CheckNow need to be reachable from outside for this. I register it with the same GROWTH macro so its 1 MB figure is the baseline, and I extend the header comment to name it.

For the fix, Apply should map the changes in one forward pass over the blocks. The changes come in text order, so each one can start from the block of the one before. There are cases to handle. A change that moves backward must restart the walk from where it is. A change that splits or joins lines must restart at its end, because block positions after it have shifted. A position that falls between CR and LF belongs to the end of its line. The existing Apply test should gain a case with several edits: a split, a join, a change on the joined line, and then one back at the start. It must still give one change event and one undo step, with and without colouring.